In the tariff screen, when the user leaves an amount field holding text that is not a number, the text is just reformatted and nothing tells them. The field should refuse the bad value, say which field is wrong, and keep the user there. It should behave the way the other editors now do.

Today TfrmTariffario::build loops over kAmountFields, sets Keys::Amount on each, and hangs an onExit lambda on it. The lambda looks up the QLineEdit and replaces its text with core::amountExit(text, "0,00"). That only rewrites the text. A value that does not parse is never reported, and the focus moves on. The shared field conventions now provide numberExit, which takes a rule such as ui::amountRule("0,00"). As far as I can tell, it warns with the field's caption, puts the focus back into the field, and stops a button press from acting as a click while the field refuses its text.

I could keep the hand-written lambda and add a check to it. That would copy logic the other screens (Scadenzario, Multe, the contract and document editors) are switching away from. So I'm using the same numberExit call with the same "0,00" default. The core/Numbers.h include then has no use here and goes.

A test should cover three things. Garbage text in an amount field keeps the focus there and shows the warning. Valid input still formats the way it did before. An empty field still falls back to 0,00.